The pool parameters window is still opened through a generic dialog call that looks it up by the string name "Form103". A typo or a renamed form only fails at run time. Opening it should go through a typed, named entry point of the dialogs interface, and the tests should check that entry point.

Today Parametre_Creation asks the dialogs interface for a dialog named "Form103", and the test scripts an empty QVariant as the answer. The test scripts Answer::dialog with that string and checks the recorded text. The interface is moving away from the string-keyed dialog(name, map) dispatch. The Qt side is getting installed handlers such as poolParameters and confirmPoolCreation in place of registerDialog, and the scripted double records a kind for each typed prompt. The kind is taken from kindName, so this call is now recorded as "poolParameters".

Because of that the test has to script Answer::poolParameters() and assert on shown().first().kind instead of text. I'll rename the test to match. It should still pin down that exactly one dialog is shown when Parametre_Creation runs. The menu test that triggers mnuTableauxParametres gets the same update. The pool-creation test moves from reading the caption and nb_judokas map entries to the typed title and count fields.